The early-return for a non-http address at the top of FetchUrl packs the condition and a long Fail call onto a single overlong line. I want it wrapped so it reads cleanly and fits the file's line-length style, with behaviour left exactly as it is.

FetchUrl clears the body, then returns Fail with FetchError::kNotAnAddress and the message "Not an http or https address" when IsHttpAddress rejects the url. That whole guard sits on one line, which runs past the width the rest of the function keeps. The next guard, for a missing transport, also uses a one-line if with the return on the same line, but it is short enough to leave alone.

I am only moving the return statement onto its own indented line beneath the condition. I keep it brace-free, matching the single-statement guards around it, and I do not add braces or restructure anything. The error code, the message text and the arguments passed to Fail stay identical, so no caller or test should notice a difference. There is no logic to pin down with a new test; the existing coverage for a non-http url returning kNotAnAddress stays the check.